A few string literals that contain double quotes are written as raw strings, unlike the rest of the code, which escapes its quotes. They should become ordinary escaped literals, so quoting is written one way everywhere, without changing any text the program produces.

In `Storyboard::writeIndex`, each figure's markup is built from two raw literals, `R"(<figure><img src=")"` and `R"(" alt=""><figcaption>)"`, with `step.picture` streamed between them and `escapeHtml(step.narration)` after them. Two other places do the same. The `StateDump` help text for `panel.picker.caption` is a raw string, and so are two messages that `problemOfRow` returns, one about "validTitles" and "validValues" and one about "min" and "max". Everything else in these places uses normal literals with `\"`, so these raw strings are the odd ones out. That is probably also a problem for any tool that reads these sources and does not understand raw strings.

I am rewriting each one as a plain literal with escaped quotes rather than adding raw strings anywhere else, because escaping is the form the code already uses. The risk is a missed or extra quote. The output must stay the same byte for byte. In the HTML that means `<img src="…" alt="">` with an empty alt, and the parentheses inside the `problemOfRow` messages must survive. I am also moving `escapeHtml(step.narration)` onto the first line of the stream expression; that only changes layout. Tests should pin the exact index markup, the exact caption help string and both `problemOfRow` messages. Other raw strings elsewhere in the project probably still need a check.